The simulated qdxproxy.exe ends its "request added to the queue" answer lines with a bare LF. The real agent's console programs end their lines with CR LF, and ZEB splits tool output only at CR LF. The simulator's answers should use CR LF so they are read the way real output is.

When a request is queued, main writes three lines to out: the QDXP0010I message, the Server: line and the Sequence number: line. Each one ends in "\n". The agent's console tools end their lines in CR LF, and the sibling qdx.exe simulator is moving to CR LF because ZEB splits tool output only there. With a bare LF, this answer would probably reach ZEB as one unsplit run of text, and the server and sequence values would never be picked out.

I'll add a file-local eol constant next to valueColumn and use it for these three lines, the same way the qdx simulator does. A shared helper is possible, but each tool is a small standalone program, so a local constant is simpler. The usage text goes to std::cerr and keeps "\n", since only stdout answers are parsed. Other lines written to out in this file still need a look. A test should check the exact bytes of the queued answer, with CR LF after every line and no bare LF.